The turtle drawing commands and the frame composition steps (copying the back buffer, drawing sprites) currently take the whole Machine. They only touch the drawing stage, though, so tests and other callers have to build or pass an entire machine just to move the turtle or compose a frame. The dependency also hides what each operation really reads and writes. These operations should take the stage alone, so they can be used and tested without the rest of the machine. Behaviour must stay exactly as it is today: same pixels, same turtle rows, same frame timing.

Right now TurtleForward, TurtleBack, the turn, set-position and pen functions, TurtleReset, TurtleDot, PrintText, CopyBackBuffer and DrawSprites each take a Machine&. Every use I can find reaches only into m.stage. That covers the turtle fields, the pictures and the turtle's picture row, the back buffer, the game image and the sprites. The signatures say these functions need the whole machine. They don't, and that makes them harder to reason about and harder to use from code that only holds a stage.

I'm going to narrow the parameter to the stage. I'm not adding a thin wrapper over the Machine versions, because that would keep two entry points and hide the real dependency again. Some functions still parse argument text: TurtlePlace, TurtlePoint and TurtleColour. They may report errors or read run state, so I'm leaving them on Machine for now and will check each one separately. SetRunSpeed, ResetKeyEvents and StartPace really are machine-level, so they stay as they are.

The delicate part is frame notification. In the workbench host test, moving the turtle after a waiting frame makes host.FrameWanted() true. So a stage-only TurtleForward still has to mark the frame as changed, and the dirty tracking must live on the stage or be reachable from it. If it turns out to sit on the run state, I'll have to move it before narrowing, or the "only changed frames are composed" behaviour breaks without any error. Moving the turtle with the pen up must still mark the frame as changed, though its row is written only when drawn. DeferredFrame::Compose must keep working with the frame state swapped into the machine, and CopyBackBuffer with an explicit back buffer should simply take the stage as well.

All call sites have to follow. That means DispatchStatement for the statement kinds, DeferredFrame::Compose, RunLoop's reset, the loaded-run helper, and every test that calls these functions directly: the turtle tests, the composition and allocation tests, the instant-speed test and the workbench host tests. These edits are mechanical: m becomes m.stage, or m().stage where a fixture returns the machine. Code that was using TurtleReset(m) alongside ResetKeyEvents(m) keeps ResetKeyEvents(m) next to it unchanged.

No new behaviour is needed, so the existing tests are the specification. Their expected values stay fixed. Wrapping at the edges must stay exact, as must straight moves ending at 400,200 with row values 388/188, and line widths centred on the trail. Huge moves must still be clipped. The allocation test must still see zero allocations per composed frame, so passing the stage must not copy anything; it has to be a reference. Instant frames must still wait and keep their pixels. If all of that passes unchanged, the refactor is sound.